The VelkMorvik editor keeps a typed reference to its processor under the name `processor`. The JUCE editor base class already has a public member of that name, so ours hides it. Compilers that check for shadowing warn about it, and anyone reading the editor can't easily tell which `processor` is meant. I want the typed reference to have its own distinct name everywhere the editor uses it: the constructor, the meters, the draw and click code, and anything else that reads it. The base-class member should then be visible again. Behaviour must not change at all.

The editor stores `VelkMorvikProcessor& processor` and initialises it first in the constructor's member list, right after the `juce::AudioProcessorEditor (p)` base. The rest of the file reaches the processor through that name. It uses it for the parameter tree behind the DC-remove attachment, the zoom resolve and the choice boxes. It also reads the atomics the meters follow (peaks, LUFS values, overs, `vuFace`), writes `meterSpeed`, and reads the instance label and server address for the QR overlay. The header comment on the field says the painters and tests read this state as well.

The cause is the name. `juce::AudioProcessorEditor` has a public `processor` member, a plain `AudioProcessor&` to the same object. Declaring a derived member with the same name hides the base one. It compiles, but shadow warnings fire, and `processor` inside an editor means something different from what a JUCE reader expects. Both refer to the same object, so nothing misbehaves today. The cost is noise and ambiguity.

One option is to drop our member and use the base's `processor`, casting to `VelkMorvikProcessor&` wherever a typed field is needed. That would put casts on almost every line here, since nearly every access touches fields only the concrete class has, like `vuL`, `lufsI`, `phaseFeed` and `parameters`. I'd rather keep a typed reference and rename it to `processorRef`. Then the base member stays reachable, and no call site needs a cast. I'll put a short comment on the declaration saying why the name differs, so nobody renames it back.

Most of the rename is mechanical, but a few places need care. The default `addressSource` lambda captures `this` and calls `getServerAddress()` through the member, so it just follows the new name. The RTA meter's sample-rate callback uses an init-capture, `[&p = processor]`. The initialiser there has to become the renamed member. Otherwise it would quietly bind to the base's untyped `processor`, and `getSampleRate()` would still compile against `AudioProcessor`, so the compiler wouldn't catch the mistake. The reset-overs and meter-speed lambdas capture `this` and only need the member name updated. The order of the initialiser list stays as it is, so construction order doesn't change.

Other code uses the same member. The header declaration has to change. The other editor source file with `drawLoudnessBlock`, `historyRing`, `drawPeakMeters`, `drawBalanceIndicator` and `clickAt` uses `processor` throughout and needs the same rename, including the compare-exchange loop on `lufsAutoReset` and the `toggleShared` calls. Since the header says tests read this state, any test that touches `editor.processor` expecting the typed object probably needs updating too. I still need to search the tests and any helper painters for that. A missed site that still compiles against the base member would be the subtle failure, so I'll grep for every `processor.` use in editor code rather than rely on compile errors.

For testing, the main check is that the build is clean with shadow warnings on and that existing editor tests still pass unchanged. It's also worth one small assertion that the typed reference and the base-class `processor` are the same object. The RTA meter's sample-rate callback should still report the processor's rate. Pressing reset-overs should still zero `overL` and `overR` on the processor, so the renamed paths are proven to reach the same state as before.